Settings pages can only ask plain yes/no questions under the fixed "Подтверждение" caption, with no warning sign. Some choices have real consequences, and the user should be asked under a caption that fits the choice, with a warning sign and No preselected. Separately, one page needs to reach another page, such as "MainOutputs", when its rules change what that page shows.

Today IShellDialogs has Confirm(caption, text), which asks a question with No as the default. AskYesNoCancel and Inform are there too. Nothing shows a warning-styled Yes/No. Pages reach dialogs through IPageHost::Confirm(text), and TMainForm always passes the fixed "Подтверждение" caption. I want a second pure virtual, ConfirmWarning(caption, text), beside Confirm in this interface. TShellDialogs overrides it with QMessageBox::warning, offering Yes|No with No preselected. I could add a style flag to Confirm instead, but that would touch every caller and every fake. A separate method keeps existing uses unchanged.

Every implementer of IShellDialogs must now override it. TScriptedDialogs can forward to Confirm, so scripted answers and the record of questions asked keep working. IPageHost gets the same method plus SettingsPage(name). TMainForm forwards it to dialogs_, and TFakePageHost records "caption: text". Tests should check that the caption reaches the host and that a No answer is respected.